Screen reader users cannot reliably hear what their input did. The score sheet keeps its own copy of what was written, which includes early marks, and nothing marks the point where a key or click has been fully handled, whether accepted or refused. Announcements need one moment and one source of truth.

Today Game::accept runs each input, including any that queue up in m_waiting while it is busy, and never tells the host when one has finished. Whoever announces results has no reliable moment to speak, because one input can write several scores or be refused without writing anything. I plan to add ActionFinished to the host interface and call it after every run: on the reentrant m_inputRunsNow path, after the first input, and after each waiting input. That way a refused input also gets a signal. The Qt window emits inputHandled, and the null and test hosts either ignore the call or count it.

Early marks currently reach the host only through WriteEarlyMark. The score sheet's accessibility code reads them from a copy the sheet keeps for itself. I will record each mark in GameState's EarlyMark inside SetScore, so the cell text can come from the game state, and the sheet's WrittenRow copy can go. Tests should check that finishedActions equals the number of inputs handled, including queued and reentrant ones, and that EarlyMark holds the mark after SetScore.